Some image graphs make the renderer ask a node for an enormous pixel region, and the attempt exhausts memory instead of failing gracefully. One example is a huge blur of a tiny scaled-down gradient that is then pixellated. Such requests should render as transparent.

Today `Evaluator::eval` returns an empty tile only when the request is empty, misses the node's outer extent, or the node is of the empty kind. Any other request goes straight to the per-kind evaluator, however large. Requests come from the parent's needs. A blur widens its request by a few sigma, sigma can reach 2000, and transforms and pixellation can widen it further. So a legitimate-looking graph can demand a tile of billions of pixels. Inside `kHuge` each coordinate stays bounded, but width times height does not.

I will put one guard at the top of `eval`. If width times height, computed in int64_t, exceeds about 2^27 pixels, return a clear tile. Capping this in every node kind would miss paths. One central check covers them all. I am also lowering the blur sigma cap to 500 and documenting that limit on `gaussianBlur`. A test should render a 1e9 blur of a scaled-down gradient, pixellated by 1e5, and expect a zero pixel.